The WebSocket audio engine answers each audio message with `send`, so its replies count against the per-connection limit on unsent bytes as if they were unsolicited traffic. A client that sends audio faster than it reads the answers can have its connection reset even though it asked for every byte. Replies to a client's own messages should always be queued, bounded by the server pausing reads. Only unrequested messages should be able to trip the overflow reset.

Today onMessage takes a plain websocket::WebSocketSession and answers with session.send(reply, false, websocket::maxFragmentSize). On the server side, send now counts as unasked traffic. Such messages are refused and the connection reset once maxQueuedBytes of them wait. Audio replies are answers to what the client sent. Their growth is already limited by the read pause at queueHighWaterMark, so they should go out through the server session's sendReply. That call queues them without the overflow check, and they do not count toward the unasked bytes.

sendReply exists only on WebSocketServerSession, so onMessage has to take that type. The setOnMessage hook gets the generic session, and I cast it to WebSocketServerSession. Every session a WebSocketServer hands out is a server session, so a static_cast is enough and avoids a dynamic_pointer_cast on every message. I capture the cast reference, because the callback is owned by the session and cannot outlive it. I also need the WebSocketServerSession header.

sendReply always uses maxFragmentSize, which matches the fragment size the engine passed before. The remaining risk is that replies now build up until the read pause stops new requests, which is the intended bound.

A test in the session suite should check two things. Replies well past maxQueuedBytes must not close the connection. Unread notifications alone must still cause the "does not read" reset.